The HID port name "HID" is defined separately in the upgrade code and in the card flow. The record field text is also read in more than one way. The name should live in one shared place, so that the identifier that writes a port name and the check that recognises it cannot drift apart.

Right now the upgrade identifier, identify_hid_device, fills info->ComName from its own file-local kHidPort. The card flow's is_hid compares against a second constant, kHidComName, in its header. Both hold "HID" today. Nothing ties them together, though. If someone renames one, HID devices get probed but are no longer recognised as HID. The fix is to drop both local copies and have each side use a single shared kHidPortName. I'd rather do that than have one module reach into the other's namespace.

The memcpy copies sizeof(kHidPortName), so the terminator goes with it. That works only if the shared constant stays a char array, not a pointer. I still need to check where kHidPortName is declared and that this file includes it. A test should confirm that a probed HID device gives a ComName that is_hid accepts.